When rows already arrive in ORDER BY order, for example from an ordered index walk, the shared row pipeline still sorts them again before it applies OFFSET/LIMIT and projects them. That sort is wasted work on ordered access paths. Callers that already hold rows in the requested order should be able to skip the re-sort, and results must stay identical.

At present finish_row_pipeline calls order_rows whenever s.order_by is non-empty. It then returns early with no rows under LIMIT 0, and otherwise applies apply_window and projects. An access path that walks an index in ORDER BY order, such as the ordered walk or top-K cases the tests name, already hands over rows in the right order, so that sort pays its full cost and changes nothing. I will add a trailing bool presorted to the declaration, defaulting to false. Every existing caller then keeps its current behaviour, and only a path that knows its order holds has to opt in. The condition becomes order_by non-empty and not presorted. The windowing and LIMIT 0 handling stay after it, unchanged. I prefer a flag to a second entry point, because a second entry point would duplicate the window and projection steps.

The ordered callers probably need updating to pass true, and that still needs a look. Ties need care. If the index order breaks ties differently from sort_by_keys, skipping the sort could change row order for equal keys. The tests should pin down the ordered-walk queries with OFFSET and with equal scores (r3 and r5 at 70) and confirm their outputs are unchanged. I am also reflowing a few over-long lines while I am here.